When a class's style sheet is first written, every label's cells get the same fixed 10pt font, whatever the text looks like on the scanned pages. A heading set twice as large as the body renders at body size. The first sheet should size each label's cells as its text appears on the pages.

Right now CssSkeleton loops over ClassLabelName::LabelElements and writes "font-size: 10pt" for every label, so a new sheet flattens all labels to one size. The pages already carry what I need. The labelled areas sit at level 4, and the generator can measure their line heights. I'll declare a LabelPointSizes helper next to CssSkeleton that collects line heights per stored label name. It takes the median of all lines as the body's height, because most lines on a page are body text. Each label's size is then scaled as bodyPoints times its own median over the body median, rounded, and at least 1.

CssSkeleton gets an optional QHash keyed by stored name. A label that has no entry falls back to a named default of 10, so the callers that pass nothing should produce the same sheet as today. The caller in OnGenerateXml collects the page layouts and passes the hash in. Some details need care. Null pages are skipped. When no lines are measured at all, the result is empty, which avoids dividing by zero. The lookup in CssSkeleton indexes labels[i] against elements[i], so I still need to confirm that LabelElements keeps the labels' order and count.

A test should pin down three cases: a heading whose lines are twice as tall as the body's gets 20pt, the body gets 10pt, and a label with no area on the pages keeps 10pt.